Today, reading an EXR that the host splices itself pulls the whole file into memory before anything is decoded. Every unchanged chunk is then written back out from that in-memory copy. For large frames this costs memory, plus a full read and a full write of bytes that never change. I want EXR frames to be served from the open file instead. Chunks should be read only when they are decoded, and the runs of unchanged chunks on output should be copied file to file without passing through user space. If the input file shrinks after it was opened, that should be reported as an error and never decoded as zeros.

At present the EXR block view holds a `Memory` pair of data pointer and size over `frame.file_bytes()`. `ReadMemory` memcpy's out of that buffer and clamps at the end. On Splice, each unchanged chunk's raw pointer is `memory_.data + stored.data_offset`. `WriteChecked` pwrite's whatever the core library hands it, so an unchanged chunk still moves twice through user space: once when the file is slurped and once when it is written. The fix is to let the view stand over an open `InputFile`, shared so that `Reopen` copies (the slate) keep the same descriptor. `Memory` then gains an optional file pointer, and `ReadMemory` reads through `ReadAt` when the pointer is set.

There is one subtlety in reading. The core library treats a short read as the end of the data, so an uncompressed chunk whose bytes vanished would be filled with zeros. When the file is set, I make anything short of the requested `n` return -1. Errors also need saying well. `Failed(rv)` replaces `Why(rv)` in Open, MapChunks, Decode and the per-block writer, and it reports "has shrunk since it was opened" when the input says so. `StartPart` reads `memory_.data[5]` directly for the long-names flag. That read has to go through `ReadMemory` instead, because `data` is null in file mode.

For writing I considered reading each unchanged chunk into a buffer and pwrite'ing it. That keeps the double copy. Instead I hand the core library a "name" for the input bytes: `input_->Name(offset)`. That is a pointer which `InputFile::Holds` can map back to a file offset without it ever being dereferenced. When `WriteChecked` sees such a pointer, it queues a kernel copy (`CopyFrom` on the input descriptor) instead of writing. The scanline leader is a harder case. The library writes its own 8 bytes of y and size from a fresh buffer. I build the expected leader with `ScanlineLeader`, and if the next write matches it byte for byte, I copy those 8 bytes from the input's own leader at `data_offset - 8`. The read path already checked that leader against the same values. A `Sink` coalesces adjacent copies, where both the input and output offsets are contiguous, into one `CopyFrom`. A run of unchanged scanline chunks, leaders included, therefore becomes a single copy. Any ordinary write flushes the held copy first so the output stays in order. The Splice end flushes before `exr_finish`. The leader is armed only for scanlines, only in file mode, and only when `data_offset` is at least 8. It is cleared after every write, so it can never match a later unrelated buffer.

If a kernel copy comes up short and the output reports no failure of its own, the input must have shrunk. `NoteShort` records that, and `Failed` then names it.

Other pieces have to change too. `OpenExrBlocks` needs an overload taking the `InputFile`. The host's EXR read path opens the file, checks the header through `ReadAt`, describes it through the new `DescribeExr(path, InputFile&)`, and attaches the blocks without slurping. It still falls back to `ReadAll` into `file_bytes()` when the library is needed. Code that used to read `frame.file_bytes()`, such as `LibrarySpecOf`, now gets the bytes via a new `ReadBytes` override. A decode failure now zeroes the block's pixels, so a shrunk file never shows stale memory.

Tests should cover several cases. A splice with a mix of changed and unchanged scanline and tiled chunks must produce output identical to the in-memory path. The input is truncated after open, and decode and splice must both fail with the shrunk message instead of zeros. A reopened slate copy must splice correctly over the shared descriptor. A long-names file must keep its flag.